The data table for the search-key folding test is hard to read. Each row is split over two lines, with the typed text on one line and the expected key hanging far to the right on the next. Every row should fit on a single line, as in the other test files being tidied, so that input and expected key can be read side by side. The rows, their names and what they check must not change.

Today each `QTest::newRow` call streams a bare string literal as the typed text and then the expected key on a continuation line aligned under the first `<<`. That shape probably comes from the formatter: when the chain after `newRow` starts with a literal, it breaks and aligns the operands. Wrapping only the first value in `QString(...)` probably lets each row stay on one line. I prefer that to turning the formatter off around the table or changing the formatter settings. It also matches what the sibling test files are getting, so every data table in the suite reads the same way.

The main risk is changing what is tested by accident. The first column is declared as `QString`, so constructing a `QString` explicitly feeds it the same type. The bare literal probably reached it through QTest's `const char*` overload, which I expect to decode as UTF-8 just as the `QString` constructor does, but that still needs a check. The literals that need care are the full-width, half-width katakana and hiragana ones, and the ones with `\u3000` escapes. They have to keep exactly the same characters, and "only spaces" must still expect an empty key. Row names and order stay as they are. Then `searchKeysFoldWidthSpaceCaseAndKana` should pass unchanged, with the same eight rows.